Today a commit can be answered 0, and then the background fails to apply it because the table's databank cannot grow on a full disk. The change is lost, or it is only half applied. An acknowledged commit must be applied whole. It should wait for room to appear, and new commits that would queue behind it should be refused with the disk-full code in the meantime.

The background applies a committed record to each table through DKCallEntry and reads RQ_STATUS. When the file extension fails with -6, the answer is -21 to -24, and that is simply recorded as the result. I am making the apply loop retry while the lack of room comes from a genuinely full disk and not from a record that fits no page. While it retries, the databank counts as awaited. The disk-full code has to become public as DKDiskFullCode, and there needs to be a per-thread flag saying that a full disk was met.

In this file, CheckHeader has to refuse new work for an awaited databank. Otherwise a later change could be applied ahead of the waiting one. I apply the refusal only when the header's WSHE_RECORDS is above 1. A count of 1 is probably a header with no real change behind it, but that needs a check. The refusal goes before UsableOrError and returns DKDiskFullCode(databank), which gives -23, -22, -24 or -21 by databank. A test should fill the disk, commit, see the commit answered 0, free space, and then find the change applied whole after restart. It should also check that a commit made during the wait is refused.